The scene model is tied to the fixed-function OpenGL 1.1 path. Mesh objects and the scene draw themselves, and the object types carry the GL draw-array cache. Scene code therefore can't be built or tested without GL, and a second rendering backend has no clean place to plug in. The scene should become plain data and the GL 1.1 renderer a separate consumer of it. Every render-mode flag, the hidden rule, the clamping of the object count and the additive pass must all behave exactly as they do now.

Today `MeshObject::draw` does the whole job. It reads `renderMode` and returns early on `RENDER_HIDDEN`. It then pushes the object's matrix, applies sphere mapping if flagged, and asks the file-local `styleOf` for a style. `styleOf` checks the bits in a fixed order: wireframe, flat, smooth, textured, textured-blend. If none are set it falls back to smooth. `Scene::drawFrame` clears the buffers, draws `min(objectCount, objects.size)` objects and flushes. `MeshObject::drawAdditive` ignores the hidden flag on purpose. `Scene::drawObjectAdditive` returns without drawing for an index below zero or at or beyond either `objectCount` or `objects.size`. Meanwhile `MeshArrays`, `DrawArrays::build`/`builtFrom` and `MeshObject::prepareDrawing` all live in render sources but act on the object's own members. So the scene types cannot stand without the renderer.

My plan is to turn the two draw members into free functions that take a `const MeshObject&`, grouped under a namespace for the GL 1.1 backend. A shared header declares them. I considered keeping the members and fencing them off with the preprocessor. That leaves the coupling in the type, though, and gives a second backend nothing to implement. `styleOf` and the `Style` enum move into their own render header. Any backend must read the render-mode word the same way, so the priority order and the smooth default have to come across unchanged.

Several things need a new home. The frame loop and the bounds-checked additive dispatch now belong to the GL 1.1 renderer rather than `Scene`. The `min` clamp and the three-way index check have to survive that move exactly. The `MeshArrays` constructor and `usable`, `DrawArrays::build`/`builtFrom` and `prepareDrawing` also leave these files. I still need to check where they land and whether every caller of `prepareDrawing`, `draw`, `drawAdditive`, `drawFrame` and `drawObjectAdditive` has been moved over. The additive pass keeps its odd habit of inheriting texture generation from earlier draws. That is existing behaviour and this refactor should not change it.

Tests should pin down behaviour that can now be reached without GL. For `styleOf`, they should cover each single bit, combinations that check priority (wireframe beats flat, flat beats smooth), and the smooth result when no style bit is set. For the draw-array build, they should check that faces with any corner outside `[0, vertexCount)` are skipped and that texture coordinates are zero-padded only when there are fewer than vertices. With a recording GL stub, I'd also check that hidden objects are skipped by the normal draw but still drawn additively. The frame loop should respect the smaller of the two counts, and an out-of-range additive index should draw nothing.